When a user picks a named pipe, a socket or a device such as /dev/null as a map, the program does not say plainly what is wrong. Opening one should leave the preview panel explaining that the file cannot be shown because it is not a regular file. Open should say the same exactly once, with no misleading "none of its maps" message, and load nothing. Saving, in the map dialog and the logger's "Save to file" dialog alike, should refuse such a name as typed. It should not quietly save to a ".map" or ".lg1" file beside it, and should stay open for another name.

The dialog layer decides a save name with WithDefaultExt, which appends "." plus the default extension whenever the last component has no extension. So typing the name of an existing FIFO called "fifo" in the map save dialog gives "fifo.map", and in the logger's dialog "fifo.lg1". A new regular file would appear next to the pipe the user actually chose, and the user would never learn that the chosen name could not hold a map. On the open side, preview and Open probably treat a pipe or device like any unreadable file. The user then sees either a generic read failure or a complaint that the file holds none of its maps, and neither says what kind of thing was chosen.

I mean to settle this in the dialog layer, with one check for an existing non-regular, non-directory path that follows links. It should run on the name as typed, before any default extension is added, and it should drive both the preview panel text and the save refusal. Handling it inside each command such as Save1Click or the logger's save would repeat the rule and still let WithDefaultExt rewrite the name first. The refusal has to say "This is not a regular file (a pipe, device or socket)" and keep the dialog open, not close it with a failed result.

This test pins that behaviour from the main window's side. It creates two FIFOs, "pipe.map" and "fifo", plus a bound Unix socket "sock" in the fixture directory, and uses /dev/null as the device. For opening, the pipe is browsed while the socket and /dev/null are typed, so both ways of choosing go through the same path. For each one I expect the preview memo to start with "This file cannot be shown." and to mention "not a regular file". Across all the non-file-dialog messages, that phrase should appear exactly once (find equals rfind) and "none of its maps" should not appear at all. A sentinel value in MapSlots[1].IgnitionTable must survive, which proves nothing was loaded.

For saving, I type a name, answer the refusal with OK, then cancel the reopened dialog. Pending() being zero shows the dialog really came back and consumed the cancel. The cases are "pipe.map" (already has an extension, so it must not turn into "pipe.map.map"), "sock", and "fifo" through Save1Click, plus "fifo" through the logger's Savetofile1 menu item. For each I check that the refusal text appears and that the neighbouring file does not exist. At the end, the pipe must still be a FIFO and the socket still a socket, because stat'ing them after a save attempt is what catches a save that replaced them.

There are some edge cases. The socket path is copied with strncpy bounded by sun_path, so the fixture directory has to stay short or bind fails. The ASSERT on bind makes that visible rather than silent. Opening a FIFO for reading with no writer can block, so the open path must decide on the file type before reading anything. Otherwise this test hangs rather than fails. The socket descriptor is closed at the end, and the fixture directory cleanup presumably removes the socket file.

Besides the dialog code, the logger's pair-saving test now expects refusals to come before the replace question, so its script no longer answers mrYes for existing files. The file needs sys/socket.h, sys/stat.h, sys/un.h and cstring for mkfifo, socket, sockaddr_un, strncpy and S_ISFIFO/S_ISSOCK.